The test sources mix two brace styles. Function and test bodies (TEST, TEST_P, TEST_F, helpers and member functions) open their brace on a line of its own. Loops and other blocks in the same files keep the brace on the statement line. Some parameter lists for the table-driven tests are also wrapped unevenly, so a few lines are short for no reason.

I want every test file to use the one attached-brace style, with value lists packed to the usual line width. This makes the code read the same throughout and keeps formatter output stable. No test may change what it checks.

Every definition in this test file opens its body on the next line. That covers the parameterised cases such as `ExtensionEntryTable`, `SizeTextTable`, `SizeBreakdownTable` and `StepSizeTable`, and the plain TEST cases from `TimeEntryText` through `KeyAppliesMasks`. The `for` loops inside those bodies already put their brace on the statement line. So one file carries two conventions. The other test files have the same split: the bounds tests with their `Key` helper, the walk-race test with `First`, `SetUp` and `Perl`, and the handle-owner tests with `OpenExclusive` and `Openable`. Only the brace after a function or test head sits apart.

The cause is probably the formatter's brace-wrapping rule for functions, which still breaks before the body. I want the opening brace attached everywhere. The fix is to change that rule and reformat, not to hand-edit each definition. Going the other way and wrapping every block in Allman style would touch far more lines, including every loop and conditional. The attached form is already the majority in these files.

Reformatting also repacks the `testing::Values` lists. In the extension table, `ExtCase{"", "."}` moves up onto the line with `"archive.tar.GZ"` and `"ends."`, and `"with blank. X"` moves to its own closing line. In the bounds step table, the cases shift so each line fills toward the width the formatter uses. The order and contents of every case must stay exactly as they are. A parameterised suite's case indices depend on that order, so I need to check that nothing is reordered. Only the line breaks should move.

Trailing comments need a close look. The `.bashrc` case carries "the only dot first: all extension". The bounds table's empty-text and "abc" cases carry their own notes. A formatter keeps such a comment on the line of the element before it, so those lines should stay where they are. I should confirm each comment still sits beside the case it explains. The byte escapes in strings, such as "FILE.\xC4X" and the '\xB2' in the key list, must come through untouched. A reformat should never alter literals, but these are the spots where a mistake would quietly change a test.

Besides this file, every other test source that uses the old function-brace style needs the same pass, so the tree does not end up half converted. If a format check runs in the build, it probably needs the updated configuration at the same time. Otherwise it would flag the new style as wrong. Whether the production sources share that configuration still needs a look. If they do, they get reformatted too, or the rule is scoped to the tests.

No new test comes with this. What has to hold is that the suites compile and produce the same cases under the same names as before. For example, the extension table keeps its eight cases and the step tables keep their current lists. Running the formatter a second time should produce no further edits, which shows the style is settled.